The window tests for the macro automat wait in several ways: some call the Qt Test wait functions directly and some use the QTRY_ macros. The other window and page tests in the suite wait the same way. Each call site picks its own polling and timeout, so waiting behaves differently from file to file and is hard to adjust in one place. I want every wait in these tests to go through one shared test-support facility: waiting for a condition, waiting for a window to be exposed, and a plain pause. Each wait should state its timeout, and the test logic and timeouts should stay as they are.

Right now this test file waits in three ways. It uses QTest::qWaitFor to see the macro dialog become visible inside the single-shot callback in runDialog. It uses QTRY_VERIFY_WITH_TIMEOUT to wait until isRunning goes false, with 10000 ms after each ticksUntilStart and 5000 ms in the later test. It uses QTest::qWaitForWindowExposed for the second form that starts straight into Automat mode. The sibling test files for the main form, its pages and the page commands mix the same QTest calls with QTRY_COMPARE, QTRY_VERIFY and bare QTest::qWait pauses. Because of that, how events are pumped while waiting is up to Qt Test in each file and cannot be tuned in one place.

My plan is to route all of these through the shared support header. It gives a boolean waitUntil(predicate, ms), a waitExposed(window), a spin(ms) pause, and WAIT_VERIFY and WAIT_COMPARE macros that always take a timeout. I keep each existing timeout value unchanged, so no test gets looser or tighter. Where a QTRY_ form had no explicit timeout, I write in 5000, which I believe matches Qt's default. Keeping QVERIFY around waitUntil inside the runDialog lambda is fine: the verify returns early from the lambda, just as it did with qWaitFor. I still need to check that the header's event pumping handles the posted events these tests depend on, such as timers, page loads and JavaScript callbacks, at least as well as the QTest versions. It should also report which expression timed out.

No new test is needed for this. The existing automat tests should pass with the same assertions: isRunning goes false within the same bounds, text1 ends up as "x" then "xx", zahl2 ends up as 7.0, and the second form is exposed with Timer2 active and the macro dialog hidden.